dBASE tables with version byte 04h or 8Ch are always read as if they used the long header layout: a 36-byte extension followed by 48-byte field descriptors. Some of these files use the ordinary 32-byte descriptors instead. They currently open with garbage fields or are rejected. Such tables should open with the correct field list.

Right now OpenDbf decides `wide` by calling Uses48ByteDescriptors(t), which probably looks only at the version byte. For a 04h or 8Ch table written in the short layout, that puts the descriptor area 36 bytes too far in and divides by 48, so the field count and every descriptor come out wrong. I want the header size at offset 8 to settle it. If the size minus 33 (the prolog plus the terminator) is a positive multiple of 32, the table is in the short layout regardless of version. The two layouts do not collide: in the long layout that remainder is 36 plus a multiple of 48, which leaves 4 or 20 modulo 32, never 0.

I record the decision once in a new TDbfTable::WideDescriptors. That way later code does not re-derive it from the version byte alone. Uses48ByteDescriptors should then probably just return that flag, and its other callers still need a look. Tests should cover three cases: a 04h and an 8Ch table with 32-byte descriptors opening with the correct fields, long-layout tables opening as before, and other versions left unaffected.